The command line and the editor window each need to set a selection range in either pane and place the list cursor directly, rather than only by stepping through units. Today there is no shared, checked way to do this, so each caller would repeat the bounds handling. The operations should reject positions outside the list and keep a source range from running past the last unit. That way both front ends behave the same.

I want one set of editor operations that both the command line and the window build their commands on. The first sets a selection in a given pane from a start and end unit. The second moves the insertion cursor in the cut list and reports whether the position was accepted. The cursor call returns 1 on success and -1 on refusal. That matches the int results the editor's other operations, such as insertSrcPicPkts, already use, so callers can handle all of them the same way. The list cursor may sit on any position from 0 up to the list's length inclusive, so on an empty list only 0 is valid. Negative positions must be refused, and so must positions past the end.

A source range whose end lies past the last unit must not stretch the selection. In the case I care about, asking for 6 to 11 should leave an empty selection at 6. The test should pin all of this down. It should cover the plain range 2 to 4, the overlong range, and cursor calls on an empty list and then on a list of four units, including -1 and 5. It should then insert source unit 9 at cursor 1 and select list positions 1 to 2. The state string should then read "1/2 [0 9 1 2 3] 1 1:2", and the selected size should be two units' worth of megabytes.